The recovery planner has no way to learn where a named file's clusters lie according to the file system. Today it can only guess from carving. It should be handed, for a given start cluster, the file-system extents of each matching entry. These are to be treated as candidates and checked, because deleted or damaged entries may point at the wrong bytes.

At present, name_for_find gives the planner one name for a find at a start offset. CardNames::at returns every entry whose first cluster lies there. Each NamedEntry already carries its extents and an ExtentOrigin, but the planner cannot reach them through this header. I am adding one declaration here and defining it in the source file. It filters card_names.at(start) down to the entries whose origin is not None and whose extents are non-empty. I return every such entry rather than picking one, because after a quick format an old deleted entry can claim the same cluster as a live one. The planner should weigh them, not trust whichever comes first. The header comment has to be clear that these are only candidates. A deleted file's clusters may now hold other data, and a broken FAT can chain anywhere.

The test should read the names from a built card image. For each live file it should find the live entry among the claims at its start. It should then check that extents_whole is set, that the first extent begins at the file's start, and that the extent lengths sum to its size.